The capture editor is built from snapshots alone. It gets no main queue, no clock, no pasteboard and no background queue for child-region work. That makes its timed and async behaviour hard to drive in tests. The app should supply these collaborators to each editor it opens, and tests should be able to substitute fake time.

Today the app delegate holds the platform, defaults, main queue, alert presenter and its own pid. When capture() gets snapshots back, it constructs an Editor from those snapshots and nothing else. The editor now needs an environment: the main queue, a clock, the platform's pasteboard, and a way to run work off the main thread. The delegate has no clock to pass. So I add a const Clock reference to its constructor, between the main queue and the alerts, and keep it in a member next to mainQueue_. The resident startup code passes SystemClock::shared(), and tests can pass a manual clock instead. Taking the clock as a parameter follows how the queue is already injected. Having the editor reach a global clock itself would break that pattern and make the editor harder to test.

For the background work, the delegate hands the editor a lambda that dispatches onto a named serial queue. The editor does not create its own threads. Because child-region work can now run on another thread and post back, the test ManualMainQueue has to lock its entries. Its runPending must also run each work item outside the lock, so that an item can schedule further work. Tests should check that the editor receives the injected clock and queue, and that ManualMainQueue stays consistent when after() is called from another thread. Every other caller of the AppDelegate constructor still needs a look, because each one must now pass a clock.